Recovery at start-up needs to be stricter about which leftovers it treats as its own, and it should say when a disk has lost data.

Today the data root is handled like an export folder, so a new zone left half-made by a crash stays behind. Journals are also trusted too far. A journal that names the operator's files or other folders' files, or a file named like a journal that is not a measurement's, must be left alone. A damaged journal must be undone, never finished.

When a committed group's proofs show a renamed file holding neither old nor new content, that measurement should be reported as damaged, once, so the user can act.

Recovery in a folder depends on what kind of folder it is. The test tables so far run the "names of other folders" rows only for a zone and an other folder, and the data root counts as Other. So whatever is left in the data root after a failed zone creation is probably kept as someone else's and listed as untouched. Creating a zone makes a part folder there that holds its first pipe. A power cut at any step can leave an empty Z1~part, a pipe part folder with a costanti~part in it, or a finished pipe inside the zone part folder. I want a Data kind of folder where exactly those shapes are removed. Anything holding more must be kept and reported: a q28 that already has a record, two pipes, a file directly in the zone folder, or names spelled with ":part". In an Other folder, the same Z1~part and Z4~part must still be left and reported.

Journals are the second problem. A journal is just a file in the archive folder, and recovery follows the names it lists. If the operator has a notes.txt with a notes.txt~part, or a memo~part, a journal listing those names must not make recovery rename or delete them. That holds whether the journal is committed, carries proofs, or is still marked "files being written". The same goes for a journal listing int.txt, temp.txt, a settings ini, or another journal, and for a journal that lists q28 alongside the operator's file. I treat any journal that names something outside the pipe folder's own measurement files as not the program's, so nothing it names is touched. A file like plan~commit or memo~commit is not named after a measurement, so it is not a journal at all. A stray q28~part next to such files is still cleaned up.

Damaged journals of the current version should be undone by their proofs, not finished. The cases to cover are: a name without its proof, at the end or before another name; a proof that is all zeros; a negative size; an "O" where a size should be; a "g" in the checksum; a proof missing its ":"; every proof damaged; and a last line without its CRLF. In every case the result should be just q28 holding "old", and nothing is reported.

The new piece is telling about damage. Suppose a committed journal's proofs show that a file was renamed, yet that file holds neither its old bytes nor the proven new ones. Then a disk lost data it claimed to have written. I want what can be undone to be undone, and the group handed to the caller once, with the absolute folder, the base "00000001", and the damaged files. A second start must report nothing. I must not report damage where no rename shows. If the commit survived but a part file did not, that looks the same as a clean power cut. If a later write has since replaced the files, that is not damage either. A group still being written has not renamed anything, so it is never reported. A damaged journal can still prove damage when a file plainly was renamed.

The power-cut harness has to agree with this. Being told of damage after a clean power cut should count as a wrong outcome, so the start routine probably has to collect what it reports. The write-killing test also needs each run to start its step count fresh. Otherwise the killed write is counted from the earlier "old" write and not from the first write of its own run.

The tests should pin down the exact tree left behind and the list of untouched names for every row. For the damage rows they should check the folder, base and file list reported, and that a second pass reports nothing.